Deleting a widget from the hub store is slow for everyone. The delete hook, which clears out the widget's records and may wait on other locks and the disk, runs while the store's lock is held, so every reader of the catalogue stalls until it finishes. The hook should run only once the removal is saved, and after the store's lock is released, while still finishing before the delete call returns. Callers then still see the cleanup done when delete returns, and reads of the catalogue are not held up by it.

Today delete_ takes mutex_ for its whole run and passes commit an announceFirst callback that calls onDelete_. Because that callback is present, commit holds back the queued control messages while the change syncs. Once the sync succeeds it runs the hook, and only then tells the screens, all still under the lock. That gives the guarantee its comment states, that the records go before any device hears of its new widget. The cost is that everything the hook does, which can include waiting for other locks and the disk, blocks every reader of the catalogue.

I want to split delete_. A private removeWidget holds the lock, does the erase and the device moves, and commits. If the commit succeeds, it hands back a copy of onDelete_ through an out parameter. delete_ then calls that copy with the lock released and returns the change. I considered keeping announceFirst and only releasing the lock around it. That would mean unlocking in the middle of commit, with state_ half told, which is worse than moving the hook out. Once the hook leaves commit, the announceFirst path has no user, so commit loses the parameter and its tellFirst branches. Every change then tells the screens before the sync and tells them what stays when the sync fails. The cost is that a device may now hear of its new widget before the old widget's records are gone. I accept that, and the comments must stop promising the old order. The class comment has to say the delete hook, unlike the change hooks, runs without mutex_. The delete_ comment has to say it runs once the removal is saved, before delete_ returns.

Edge cases: an unknown id fails at data_.erase, and a failed commit leaves deleted empty, so no hook runs in either case. The hook is copied under the lock, so it is the one in place when the removal was saved. What happens if the same id is recreated between the unlock and the hook call still needs a look.

A test should pin down that a hook reading the store from inside itself does not deadlock, and that a reader is not blocked while the hook waits. It should also check that the hook runs exactly once and before delete_ returns. Finally, neither an unknown id nor a failed save should call the hook.